Each game's turn loop decides itself whether the computer must choose the card after waiting for the seat, by checking `JugadaManual` after the wait. That split duty is easy to get wrong in every game. The seat should deliver the finished play, chosen by the person or by the computer.

Today `Jugadores::EsperaJugada` only waits. Then each `Turno` checks `PartidaEnCurso` and, if `JugadaManual` is false, calls its own decision routine: `DecideJugada` in one game and `DecideJugadaCinquillo` in the other. `JugadoresAutomaticos::EsperaJugada` just clears the manual flags and leaves the choice to the caller. So the rule "the computer plays unless the person clicked" is copied in every game loop, and the interface does not promise that `PosCartaElegida` is filled when it returns. I replace it with `EligeJugada(void (*decide)())`. The game passes in its routine and the seat object calls it when the computer must choose. This covers an automatic seat and a person who leaves the play to it. A plain function pointer is enough, because both decision routines take no arguments.

Every implementation has to follow. The automatic one calls `decide()` after clearing its flags. `PersonaReparto` forwards to `mesa_`. The table seat, probably elsewhere, must call `decide` only when no manual play happened and the match is still running. Both `Turno` loops drop their `if (!JugadaManual)` call but keep the `PartidaEnCurso` check. A test should check that an automatic seat ends with a valid `PosCartaElegida`. It should also check that a manual click is not overwritten, and that a match stopped during the wait returns false.